The composition audio tests check single tone layers against samples computed independently: offsets, stretch, reversal, in and out points, time remapping, levels and the gain effect. Nothing yet checks what happens when several layers sound at once. A test should show that summed layers saturate to the 16-bit range instead of wrapping, that a layer with no sound adds nothing, that a nested composition plays its audio shifted by its layer's start offset in the parent, and that a layer with its audio mute switch on is left out of the mix.

The existing audio tests build a comp with one tone footage layer, render a span and count mismatches against the Tone helper. Mixing is never exercised. Two tones at amplitude 25000 each can sum to 50000, far past 32767, so the expected value for every sample should be the plain sum clamped to the range from -32768 to 32767. If the mixer wraps or scales, this shows it at once. I also put a solid layer into the inner comp so the mixer has to skip a layer that carries no audio.

For nesting, I create an outer comp holding the inner one as a layer. I read its current in and out times with BEE_GetLayerTime and then call BEE_CmdSetLayerTimes with an offset of Time{1, 5}, which is 0.2 s. Keeping in and out unchanged means only the offset changes. I render the outer comp from sample 4800 and compare with the inner mix evaluated at ct - 0.2. The last argument, 4800, is probably the start position passed to Mismatches so that each sample's time lines up. I start from 4800 and not 0 because before the offset the nested layer is silent, and the shifted lambda would ask Tone for negative times. Starting there keeps the check on the part where the nested audio is actually playing.

Last, I set BEE_SwitchAudioMute on lb with BEE_CmdSetLayerSwitch and render the inner comp again. Only tone a should remain. This ties the audio path to the switch command that the command tests exercise for broadcasts. I can do this check in the same test case, since the mute comes after the other renders. The header comment needs updating to list saturation and nested comps. The test needs std::clamp, so <algorithm> probably has to be included if it is not pulled in already.